The Windows file-system wrapper lives inside the Win32 machine module, next to security and event-tracing services. File access is needed regardless of which machine a run targets, including snapshot replays. It should stand on its own, like the POSIX one.

Today the machine header declares Win32FileSystem beside Win32Security and Win32EventTraceController. The source defines its methods there too: GetEnvironmentVariable, GetFileAttributes, GetFileAttributesW, GetCurrentDirectory, DeleteFile, Stat via _stat64, and an identity NativePath. File access does not belong to the live-machine services. The POSIX file system already sits apart, and runs against an embedded snapshot now take a FileSystem& without needing a machine. So I am taking the class out of the machine header and source, and dropping the sys/stat.h include that only Stat needed. I am not wrapping it behind the machine object.

The Windows file system probably needs its own source, with a factory to match the POSIX one, so that callers get the native file system the same way on both platforms. Anything that builds Win32FileSystem through the machine header still needs a look and a new include. I want the behaviour kept exactly as it is: DeleteFile turning the FALSE check into a bool, Stat returning the _stat64 result, and NativePath passing paths through unchanged. A Windows build plus a test of those three would pin that down.